The game's arguments are fixed when the launcher is built. Anyone who wants different ones, such as a level or a windowed flag, has to rebuild. The launcher should read them from a `launcher.ini` file beside it: an `arguments` key in a `[launcher]` section. When that key is absent, the built-in arguments apply, and the text should be split the way Windows splits a command line. Arguments that cannot be passed must stop the start with a clear reason.

Today failure reasons only go to standard error. A user who started the launcher from a menu never sees them. They should also land in an error log in the program folder, if that folder is writable.

Two hangs also need fixing. The launcher must not wait long on an X display that never answers. It must also recognise a game window that an older window manager has put in a frame.

Right now `WinMain` hands `CreateProcessW` a fixed `gameCommandLine` array built from `POCKETLAUNCH_GAME_COMMAND_LINE`. One test of arguments checks that an empty build-time line gives the game nothing after its path. When the game file is unreadable, `gameFileReadable` pushes its reason with `addReasonToNextBox`, so the reason reaches standard error beside the box and nowhere else. The plan is to keep the build's text only as a fallback, held as `builtGameArguments`, and to let `readGameArguments` produce the wide buffer from `launcher.ini` when it names arguments. A common `reportFailure` will write the log line first, then the stderr reason, then show the box. The log has to come first because the box can stay up until someone kills the launcher.

The parsing should follow the Windows command-line rules. The game is a Windows program, so it should see the same argv it would get from a real command line. The tricky cases need pinning down:
- The section and key match in any case.
- CRLF line endings and spaces around `=` are accepted.
- `arguments=` with nothing after it gives no arguments, which is different from the key being missing.
- Backslashes are literal unless they come before a quote, where they pair up.
- An empty pair of quotes gives an empty argument.
- An unclosed quote runs to the end of the line.

Entries in another section, or other keys in `[launcher]`, must leave the built arguments in place. I will reuse a launcher built with `--built` and `"two words"` as its arguments, so that the fallback is visible in the test.

I prefer refusing bad arguments outright over stripping or truncating them, because a game started with half its arguments is worse than one not started at all. Both a tab and an escape sequence count as control characters. Text at or beyond `kCommandLineCapacity` fails with "the arguments are longer than 32508 characters". The test pulls that capacity from `game_arguments.h` rather than hard-coding a length. A refusal exits with `kExitStartFailed` and the reason "CreateProcess: install.dat: …". No child process may start and the launcher window must be gone. An empty returned vector will signal the refusal, so an empty `arguments=` probably still has to come back as a non-empty buffer holding just the terminator. I need to check that in `readGameArguments`.

The log test reads `gerr.log`, skips its header line, and expects the rest to equal what went to stderr. I will add that check to the existing missing-file and cannot-start cases. I also need a case where the folder is read-only. There the launcher must still report on stderr but leave no log behind. That case skips when `refusalMissing` shows the folder is writable anyway, for instance under root, and restores the folder's permissions afterwards.

The window check also needs work. A display that accepts connections and never replies must not hold the game back. I can fake one with an abstract listening socket at a free display number between 600 and 700, which leaves no file behind. The game's probe report should then appear within 2 seconds, and the launcher should exit successfully with no errors. Separately, twm names nothing in `_NET_CLIENT_LIST`, so the client window is the frame's child that carries `WM_STATE`. How the launcher's look-up handles both of these still needs a look.

The twm test gives it a settings file with "fixed" fonts and random placement. It passes a managed flag to the window tool so the window is shown only once twm has taken it in. A window titled "game" must keep the launcher out, and one titled "other" must not. The error-box tests get a matching check: a launcher killed while its box shows must leave the guard free for the next launcher. The bench gains a row for a launcher that reads `launcher.ini`.